A save that is cut short, for example when the program is killed while a picture is taking its file name, leaves files behind under temporary names. Sometimes this is only a partial write. Sometimes it is the whole picture, which the user cannot find and which nothing ever cleans up. The next save into the same folder should tidy this up:

- partial leftovers of its own name are dropped;
- a whole picture from an ended save is put under a free name of its own and reported;
- nothing that belongs to a running save, or to no save at all, is touched;
- no existing file is ever replaced.

WriteNewFile never replaces a file, and racing writers each get their own name. As I understand the current flow, the data goes to a temporary beside the target first and only then takes a free name. If the process dies after the data is complete but before the name is taken, the whole picture stays under a temporary name. If it dies earlier, a partial file stays. Nothing looks at these leftovers afterwards, so pictures are silently lost and the folder fills with junk.

I want the two stages to be told apart by name: a ".tmp-pid-n" file is still being written, and a ".whole-pid-n" file is complete and about to be named. The pid in the name shows whether the writer has ended. A running process, such as pid 1, keeps its files. A name that does not follow the pattern, like "notes.whole-pid" with no counter, is left alone.

Partial temporaries are removed only for the name being saved. A whole temporary of an ended process is recovered, whatever its stem, under the same no-replace, free-name rule. If the dead writer had already linked it to its final name, which shows as a second link to the same file, only the temporary name is dropped. Recovery runs before the new save picks its name. So with Image.fts present, the recovered picture becomes Image-2.fts and the new one Image-3.fts.

The caller needs to know what was recovered so it can log it. That means WriteNewFile takes an output list, and the imaging console probably logs each entry. A test hook that fires at the commit instant would let the console test kill a save exactly there.

In this test I fork and reap a child to get a pid that is surely dead. I then check the recovered list, the contents of both the recovered and the new file, that the hard-linked Dark.fts is unchanged, that every file that should stay is still there, and that the folder holds exactly the expected number of entries.